The HTTP module is only looked for beside the running program. That works in a build tree, but an installed tree, unpacked anywhere, keeps the module in its private library folder, so connecting fails there. The program should find the module in both layouts.

Today ModulePath reads /proc/self/exe and appends ORVANE_HTTP_MODULE to the executable's parent folder, and nothing else. An installed layout keeps the module under a library folder next to bin, so the load fails and the user gets the "cannot be loaded" message. I want a lookup that checks beside the program first, for build trees, and otherwise falls back to the install folder. That folder must be relative to the executable folder, not an absolute prefix, so a relocated tree still works. The fallback path gets lexically normalized so the error names a clean path. An error from the exists check just counts as "not there".

I'll expose this as HttpModulePath, taking the executable folder, so tests can drive it without the running process. ModulePath then calls it. The build configuration must supply the install folder, and the source should refuse to compile without it. The existing missing-module test should expect whatever path HttpModulePath reports. A new test should pin both outcomes: with an empty bin it gives the installed location under usr, and once a file sits beside the program it gives that one. The test spells the install folder relative to usr, through its own macro, while the library spells it relative to bin. The build probably needs to derive both from one setting.